In the balance sheet across dates, the structure chart stacks assets and liabilities by group. Each bar series and each workbook column is named after its group's caption alone. Some captions occur under both grand groups, such as ADIANTAMENTOS and DIVERSOS. When that happens the legend shows two identical entries, and the workbook shows two identical column titles, so a reader can't tell which is the asset and which is the liability. The names of shared captions should say which grand group each one belongs to. Unique captions should stay as they are.

Today stackedGroups walks each grand group and collects the dated groups whose first line belongs to it, recording the stack index and the grand group's caption. structureChart then sets series.name from g.group.caption, and structureTable titles each column with g.group.caption, passing the grand caption as the second argument of FigureColumn::titled. When a caption exists under both stacks, the chart legend gets two series with the same name. The table gets two columns with the same first title, which is probably ambiguous wherever that second part isn't shown.

I'll compute the display name once, inside stackedGroups, and store it on StackedGroup. Both the chart and the table then read the same string and can't drift apart. After the list is built, each entry checks whether any entry on a different stack has the same caption. If so, its name becomes "caption (grand caption)"; otherwise it is just the caption. I compare on the stack rather than on identity. That way two same-named groups within one grand group, if they ever happen, don't get suffixed pointlessly. It also means both sides of a shared pair get the suffix, not only the second one, which keeps the legend symmetric. The pass is quadratic, but the number of groups is small.

The test should rename one liability group to a caption the assets already have, CLIENTES. It should expect the series names CAIXA, CLIENTES (ATIVO), CLIENTES (PASSIVO), in that order, with the unshared CAIXA unchanged. It should also check that the matching table column carries the qualified caption. The existing expectations on stacks and column indices should still hold.